The edit window lets its cursor and selection be written straight through public fields by the document window, by tests and by this benchmark, and the window also reaches into the concrete palette/document window. Outside code should instead place the cursor and selection through the window's own interface, so the window controls its state and depends only on what it needs from its host.

Today the benchmark sets view->CursorX and view->CursorY by plain assignment before measuring, then builds the one-cell CellRect for the x32 redraw from those same fields. Because TWEdit is turning its cursor, selection and active flag into private state reached through accessors, and it now talks to an abstract host instead of TWPal, this file no longer compiles as it stands. I keep the benchmark's meaning and only move it onto the new interface. I place the cursor with PlaceCursor(300, 200), which sets the cursor without drawing it, as plain assignment did, so the timings are unaffected. I read the cell back through CursorX() and CursorY().

The tests in the other suites change the same way, with PlaceCursor, PlaceSelection and IsActive, and they call CallTool with ZDocument's kinds. Here nothing needs a new test. The benchmark only has to build and still redraw the cell at the placed cursor.